The PDF compress, image-to-PDF and PDF-to-image missions each work out their output folder themselves: the chosen folder or the source's, the trailing slash, the empty-path error, and the product sub-folder setting. These copies can drift apart. The rule should live in one place so all missions behave the same.

Right now CPDFCompressMission::Run picks outputdir_ when outputType_ is 1 and otherwise takes GetFileNamePart of the row's file path. It drops one trailing '/' and returns OutputPathError(kPath) when nothing is left. It then asks GlobalSetting whether doneCreatDir wants the kProductTitle sub-folder before calling batch_->OpenFolder. CImage2PDFMission does the same with the first row's path. CPDF2ImageMission does it under a different variable name. I'll move this into a COutputBatch method, OpenResultFolder, and each mission will call it with its output type, chosen folder and source path. I prefer a batch method to a free helper because it sits beside OpenFolder. That also lets the missions drop their global_setting.h include, while the output code takes it on.

The empty-folder case must still end in kPath. The new method sets *why to kPath and returns null, and the caller's existing "if (!folder) return OutputPathError(why)" handles the rest. So `why` now carries what the early return used to say directly. PDF-to-image still opens its per-PDF sub-folder afterwards. Tests should pin down the following: a chosen folder versus the source's own folder, exactly one trailing slash stripped, an empty or bare "/" folder giving kPath, and doneCreatDir adding kProductTitle in every mission.